The GUI tests press buttons by calling the button's own click method. That fires the click signal directly and skips the mouse press and release a user would make. So a button that no real click could reach could still pass the tests. The journey test already clicks some buttons with simulated mouse events, like the main window's query and adjust-position buttons, and the rest should work the same way. The tests should press every button through real mouse input, so that a passing run shows a user's click would have worked.

Right now most of the GUI tests press buttons with QAbstractButton::click(). That covers the clickButton helper, the item design loop in designItems, the business unit dialog, the fill/print/exit sequences, the history listing and export, the position adjustment save, and the backup journey. A few places in the same file already use QTest::mouseClick, such as m_main->queryButton and m_main->adjustPositionButton. So the file is mixed, and the question of which buttons really work under a mouse depends on which call each test author happened to pick.

The trouble is that click() goes straight to the button's own click logic. It never delivers a mouse press and release to the widget, so nothing in the event path runs. A button that is covered, or that only reacts properly to real mouse events, could pass these tests while failing for a user. QTest::mouseClick sends a press and release through the normal event delivery. I think that is the more honest check for a test called a "journey". It should also catch a button whose clicked connection is fine but that the event path cannot reach.

I could write a small helper that wraps the call and use it everywhere. But clickButton already exists for the case where the button is looked up by name, and every other call site holds a typed pointer. Calling QTest::mouseClick(button, Qt::LeftButton) directly matches the style the file already uses for queryButton and adjustPositionButton. It keeps each call site one line and easy to read. So I will replace every click() with that form, including the one inside clickButton, and leave the surrounding assertions alone.

The hardest cases are the buttons that open or close modal forms: issueButton, and the exit buttons inside whenOpen/whenModal callbacks. A synthesized mouse click still delivers the release synchronously, so the button's handler runs inside the mouseClick call, and an exec() there should block just as it did under click(). The hooks that fire when the dialog opens should keep running the same way, but I still need to confirm that in the helper code. Disabled buttons ignore the events, which matches click(), so the QVERIFY(d->addButton->isEnabled()) checks stay meaningful. Buttons whose handler closes the form still need to leave the test in a valid state afterwards, as in QVERIFY(!f.isVisible()) after the exit button. Each button has to be shown and laid out for a center-point click to land where it should. The forms are shown before the clicks in these tests, but that needs a look wherever a form is built without show().

The same substitution belongs in the sibling test files: the query form tests, the business unit form tests, and the spreadsheet transfer tests with their export, import and cancel buttons. That includes the whenModal lambda that exits TBussAccountForm. Otherwise the suite stays inconsistent. I should also search the project for any remaining `->click()` on buttons so none are missed, and check the busy-window cancel case, where the click comes from inside a polling callback.

The tests already pin down what matters: the saved state flips through modified(), record counts and grid text appear after addButton, preBillCount and print counters move, the PDF is produced, the history totals and export notice are right, and forms close on exit. If all of these still hold once every button is driven by mouse events, the buttons are reachable the way a user would reach them. Any failure points to a real problem with the widget, not the test.